A single NaN, infinity or absurdly large sample from the host currently enters the signal chain unchanged. Because the chain runs a convolution, such a value can stay in its spectra and keep corrupting the output long after the bad input has passed. Garbage input should be neutralised at the door, with non-finite samples entering as silence and huge values limited. Separately, the first processed block should not free memory on the audio thread when the output nodes switch to the host's buffers.

Today `SignalChain::process` memcpys each host input channel straight into `inputStaging` and hands that to `rawInputs`. Nothing filters the samples, so one NaN or Inf reaches the convolution. Once a non-finite value is inside a frequency-domain sum it poisons every later block that shares that state, and only a rebuild clears it. Very large finite values are the same kind of risk, because sums of them can overflow to infinity.

I'll replace the memcpy with a per-sample loop. Non-finite samples become 0 through `std::isfinite`, and everything else is clamped to ±`maxInputMagnitude`, a constant of 1e8 (about 160 dB above full scale). That is far above any real signal, and summing many such values stays well inside float range. I clamp rather than zero the large values so the behaviour stays continuous. Doing it at staging costs nothing extra in structure, since we already copy there. Inputs and outputs may share memory, so the copy-before-write order must stay. The header comment on `process` should describe this.

The second issue is that the output nodes release the buffers they own when the host lends them memory, so that release would happen inside the first `process` call. In the constructor I'll point every output at a new `outputParking` buffer (numChannels × maxBlockSize, indexed modulo numChannels) so the owned buffers go away up front. Tests should feed NaN, ±Inf and 1e30 and check that the output stays finite and recovers once clean input returns.